The history import report says every skipped file was "壊れているため飛ばしました" (damaged, skipped). It says this for a folder, a missing file, an empty file, a file that is too large or unreadable, one the database refused, and a spreadsheet or other table that was never a price history. The summary line also counts all of them as damaged. Users cannot tell a real corruption from picking the wrong file. The report should name each kind of failure. For a file of another kind, it should show the file's first line and say which headers it accepts. It should also note when Adj Close was imported in place of a missing Close column.

Today skippedFileText ignores HistoryFileReport::failure. It formats every skipped file as damaged, with r.detail in brackets. The summary line in historyImportReportText also labels o.failed as "壊れているため飛ばしたファイル". In the notes loop, a file that was imported always gets the unknown-codes line, even when it has no unknown codes. That was fine while unknown codes were the only reason an imported file got a note. The failure enum now has Folder, Missing, Empty and OtherKind alongside Damaged, TooLarge, Unreadable and NotWritten. The report also carries adjustedCloses and firstLine. So a single "damaged" wording is now wrong for most skips, and imported files can have notes for other reasons.

I'll switch on r.failure and give each kind its own Japanese sentence. Folder, Missing and Empty need no detail; the kind already says it. OtherKind quotes r.firstLine rather than r.detail and lists the layouts that are accepted: Date,Open,High,Low,Close,Volume in the first five lines, the downloader's Price / Ticker / Date rows, the <TICKER>… header, or 日付,コード,終値. That way a user who picked the wrong table learns what a valid file looks like. Damaged, TooLarge, Unreadable and NotWritten keep r.detail. NotWritten reads as "could not be written to the database", since the file was read and only the write failed. I'll list every enumerator with no default, so the compiler warns if a new kind is added later. After the switch I'll keep a generic "飛ばしました（detail）" line as a fallback for None.

The summary count must stop calling every failure damage. "取り込めなかったファイル" (files not imported) is accurate whatever the mix. For imported files, the loop now checks two notes on their own. It adds an adjustedCloses sentence saying the Close column was missing and Adj Close was taken as the close. It adds the unknown-codes line only when r.unknownCodes is non-empty. Otherwise a file noted only for Adj Close would show an empty "0 行を飛ばしました" line.

The console report, historyNoteLines, is changing the same way in English with the same cases, and the two should stay in step. The layout list is written separately in each. I'll check that the Japanese list names the same layouts, even though it is worded more briefly. Other code that fills notes probably needs to push imported files with adjustedCloses even when there are no unknown codes. I'll check that in the importer rather than assume it.

Tests should pin one line per failure kind. Folder, Missing and Empty must carry no bracketed detail. OtherKind must quote firstLine, including when it is empty. The other four kinds must carry detail. The summary wording must change, and the damaged wording must no longer appear for non-damaged kinds. An imported file with adjustedCloses and no unknown codes should produce exactly one note line. A file with both should produce two, Adj Close first.